The `records` command of km640-cli has several gaps. It loads every run into memory before it prints anything, so a large production record is slow to list and uses a lot of memory. It cannot check a SQLite record's whole file for damage when an operator asks. It ignores the KM640_RECORD_LIMIT setting and the station name. If the record's folder cannot be entered, the program aborts instead of explaining. Record paths and errors can also reach the terminal unescaped. We want listings that stream row by row, an on-demand integrity check with a clear verdict, and clean errors in every case.

Today `runRecords` builds a `RecordFilter`, then asks the record for all of `runs(filter)` or `summary(filter)` as one vector and formats it with `RunsTable`/`RunsCsv` or `SummaryTable`/`SummaryCsv`. Memory use grows with the size of the record, and nothing reaches the screen until the last row is read. The per-call time limit also makes this worse. The record now interprets its limit as applying to each row of a listing, so a listing should consume rows through the new `eachRun`/`eachDayCount` callbacks and write each row as it arrives. I will write one template, `listRows`, that takes a pointer to the member function to iterate with and the CSV and table formatters as function pointers. That way the runs listing and the summary share the code that writes out a row and the code that stops early. A sink returns the state of `context.out`, so a closed pipe ends the iteration. The table path uses a `StreamedTable`, which cannot size its columns from the whole set in advance. Before the table it prints which record it is showing, and if there are no rows it says "No runs recorded."

Before any open, each `ProductionRecord` that the CLI builds must now receive a call limit and a station name. I will put this in `prepareRecord`, which the listing, `abandonRun`, the check, and the roster status in the other file all call. An empty KM640_RECORD_LIMIT falls back to `kRecordCallSeconds`. Otherwise the value is parsed with `strtod`, and it must consume the whole string and lie between 0.001 and 3600 seconds. Writing the condition as `!(x >= lo && x <= hi)` also rejects NaN. A bad value is a usage error, and the value is echoed back through `terminalText`. The station is the `--station` argument if it was given, otherwise the host name.

`existingRecord` currently calls the throwing overload of `std::filesystem::exists`. A folder the user may not enter therefore throws and aborts the program. I will switch to the `error_code` overload. Its error is reported as "cannot reach the production record", which stays separate from the existing "there is no production record" message. Every path that reaches the terminal, and the record errors of the listing and the check, go through `terminalText`, so control characters in a file name cannot disturb the terminal.

The new `--check` option calls `record.checkNow` with a progress callback. Progress goes to stderr only when `errIsTerminal` is set, and at most once per second. It rewrites a single line with `\r`, and a newline ends it only if progress was ever shown. A PostgreSQL location is refused as a usage error, because the server maintains its own files. The check has three outcomes. If it could not run, the exit code is LogNotOpened. If it passed, it prints "no damage" and exits with Success. If it found damage, it names the damage and exits with Differences, which matches the roster check's convention. When the check ran but its result could not be stored, `record.error()` is set, and I report that as a warning without changing the verdict. I will handle `--check` after `--abandon`, which still takes priority.

I am moving `csvStyle` in from elsewhere, or defining it here, so that the separator (a given character, or `tab`) and the BOM apply to streamed CSV output as well. I still need to confirm that the header declares `prepareRecord`, `recordLimit`, and `csvStyle` for the roster code.

The tests should cover several things. Limit parsing must accept "0.5" and reject "abc", "5s", "0", and "3601". A listing must stream: a limit shorter than the full listing's time still succeeds when every row is quick. Rows on an empty record print the "No runs recorded." line. The check must return its three exit codes, and it must refuse PostgreSQL. An unreadable folder must produce a message, not an abort.